The Qt UI backend's check for "am I on the GUI thread?" is answered by calling into Qt from arbitrary threads. That includes threads Qt never started, and Qt may attach per-thread bookkeeping to them that is never freed. The check should give the same answer without touching Qt state from foreign threads.

Today QtUi::OnGuiThread compares QThread::currentThread() against the object's thread(). The call happens from any thread that asks the UI for something, and many of those are plain std threads Qt did not create. Asking Qt for the current thread on such a thread makes Qt adopt it and attach its own per-thread data, which Qt may not clean up when the thread ends. Moving that comparison to another Qt call would have the same problem. So I record std::this_thread::get_id() once, in the constructor, as a const guiThread_ member and compare against it. The header needs <thread>.

This assumes QtUi is constructed on the GUI thread and never moved to another, which thread() used to track. I should probably check where it is built and add a comment saying so. I'm also making the process tests print stderr when an exit status isn't 0, so any shutdown failure shows its cause.